The test ChunkedAnswer.TheToolRefusesAHugeAnswerWithoutHoldingIt checks the tool's peak memory. Under an AddressSanitizer build it sees memory the tool has already freed, so it can fail or mislead. The peak should reflect only what the tool itself holds, whether or not sanitizers are on.

The test starts the tool as a child process. It builds its environment from the system environment, setting KOMBIRA_HOME to the temporary home and LC_ALL to C, and then judges whether the tool refused a huge answer without holding it by looking at its peak memory. Under AddressSanitizer, freed blocks sit in a quarantine for a while before they are reused. Chunks the tool has correctly released still count toward the peak, so the measurement blames the tool for memory it no longer keeps.

Raising the threshold or skipping the check under sanitizers would weaken the test. I would rather turn the quarantine off for the child by adding quarantine_size_mb=0 to its ASAN_OPTIONS. The user may already have ASAN_OPTIONS set, so I keep whatever is there and append the new option with a colon separator only when the existing value is non-empty. In a build without ASan the variable is probably just ignored, so I can set it unconditionally. I also leave a comment explaining why the option is there.